A connection object carries its password, but making, copying or ending one can leave parts of that secret in the CPU's vector registers after control returns to Python. Those registers should be cleared whenever such a connection is created, copied or destroyed, so the password does not linger after the call.

Today the binding declares QORConnection only as a bound pointer type in this header. Nothing marks it as holding a secret. The constructor wrapper, finishCall and destroyClient call the client functions and return directly. The SecretText argument converter blanks its copy of the text, but any bytes the copy or the client code moved through vector registers stay there. The cause is that the generated paths have no per-type knowledge of which objects keep secrets.

I want a per-type marker in the header that defines the binding's pointer types, set here for QORConnection. The generic paths then use it at compile time: constructor calls, calls whose owned result is a secret keeper, destroyClient, and hand-written destroy bodies. I prefer this to clearing by hand in each connection function, because a marker covers every place that makes or ends a connection, including the deallocator. I still need to check that a copy of a connection goes through one of these paths. The SecretText converter also needs its own clearing, and that clearing must still run when a later argument fails to convert. Tests should check that the marked type selects clearing and that unmarked types do not.